The life-table worksheet functions (qx, lx, tpx, tqx, tpqx, LifeExp, and the two-life lxy, tpxy, JointLifeExp and their relatives) handle failures in two places. A bad select age or request code fails during argument conversion and goes to the entry's handler. A failure after that point, in reading table names, in number conversion or in the table library, is caught inside the function instead. So the cell's answer to a failure depends on where the failure happens. Each function should give its row's one failure answer wherever the failure arises, the same way the age and service functions behave.

Today each of the one-life implementations converts its option arguments first, outside any guard, while the two-life ones call JointSelectAge inside it. For example, qxImpl runs CScalarConvertParams on SelectAge, lxImpl calls SingleSelectAge, and tpxImpl checks Request against its code set. The rest of the body then runs inside a Guarded lambda: reading names, the Given checks, Number, the call into qnEntryPointTable and SetSingle or SetJoint. Guarded is a local catch-all. A failure in the option conversion reaches the entry's handler, and a failure in the body is caught by Guarded. The two paths need not produce the same cell value, and I would rather not have to reason about which one a given input takes.

The plan is to remove the Guarded wrapper from every function here and let the bodies run straight. That covers the two shared helpers SingleOverYears and JointOverYears, which the tpx, tqx, tpqx and two-life years functions call, as well as qxImpl, lxImpl, tpxImpl's solve branch, LifeExpImpl, lxyImpl and JointLifeExpImpl. The explicit checks stay exactly as they are. A missing argument, a table name that Names::Read rejects, a whole age outside the short range in qx, or a probability outside 0 to 1 in the tpx solve all still return ValueError(result) directly. Only thrown failures change route, and they will now reach the entry's handler alongside the conversion failures. The age and service functions are getting the same treatment. Their header comment now says that whatever fails gives the row's failure answer, #VALUE!, so this keeps the life functions consistent with them.

Another option would be to move the option conversions inside Guarded so that everything is caught locally. That would still leave a second handler in each function that duplicates what the entry layer already does. It would also keep two places that decide the failure answer. Having one place is simpler, and the entry layer is where the row's failure answer belongs.

Before relying on this, I need to confirm that the entry handler in worksheet_entry catches every exception these bodies can raise and turns it into the row's failure answer. Otherwise an exception could escape into Excel. I also need to check whether any callers of Guarded remain once this file, the age and service file and the utility commands stop using it. If none remain, it can probably go.

Edge cases to watch are inputs that used to throw inside the body and were quietly answered by the guard. Huge or infinite ages and terms are the obvious ones. The exports tests now pin the table library to answer those without failing. lx, tpx, tpqx, LifeExp, tpxSolve, lxy and tpxy should give 0 and tqx should give 1 for values like 3e9, 1e12, 1e308 and infinity, on both ultimate and select tables. A whole age far below the table with a select age just above it should also be handled. qx itself stays protected by its explicit InRange check on the converted whole age.

For tests, I want a failure raised during option conversion and a failure raised in the body of the same function to give the same cell answer. That should hold for a one-life function and a two-life function, and for tpx in both its years and solve modes. I also want the existing explicit ValueError paths, such as a missing age, an unreadable table name and a probability outside 0 to 1, to keep returning the value error.